The web window's caption timer is a one-element timer family. It is set up through an element number and an interval, which is more ceremony than a single repeating timer needs. Make it a plain named repeating timer, so the window matches the code that has already dropped families for single timers.

Right now WebWindow keeps timTimer as a TimerFamily. The constructor builds it with createFamily, creates element kTimTimer, and sets that element's interval to kCaptionIntervalMs. The tick handler ignores the index it is given. The timer service now has a virtual createTimer that returns a Timer, which can be single-shot or repeating and is started and stopped through its own start and stop methods. The family comment now says families are kept only for the main window's and the command line's cycle timers. So this window should own a std::unique_ptr<Timer> created with TimerMode::Repeating, and the header's forward declaration should change from TimerFamily to Timer.

A Timer is created stopped, and it takes its interval when start is called, not at construction. Whatever enabled the family element before now has to start the timer with kCaptionIntervalMs. I'll put that in a private startCaptionTimer helper so every place that used to enable the element calls the same thing. I still need to find those call sites, probably in load. A FakeClock test should advance time and check that fired() lists "timTimer" at the caption interval once loading starts.